The main panel window shows its toolbars, but the area below them is an empty host widget with nothing drawn in it. The layout panel should fill that area, and other parts of the program need a way to reach both the panel surface and its containing area so they can draw on it and act on it.

Right now MainWindow builds panelHost_, gives it a palette, and adds it to the column with a stretch of 1, but never places anything inside it. The window also offers accessors for the timer, the session and LocoWindow, but none for the drawing surface. I will give MainWindow a PanelArea owned through panelHost_ and put it in a margin-free vertical layout so it fills the host. I construct it with the session, since it probably needs layout state such as ClickRole and ShowNumbers. In the header I only forward-declare Panel and PanelArea.

The header returns panelArea() inline because it only dereferences a pointer. picScreen() has to be defined out of line, because it calls into PanelArea, and that class is complete only in the source file that includes its header. Both accessors assume the constructor has already run, so panelArea_ is never null once the window exists. A test should check that panelHost_ holds the area with zero margins, and that picScreen() returns the same Panel every time.